A couple of assertions in the HostGraph colour test run past the project's line-length limit. Along with an include-order complaint in another source file, they are the only things keeping the formatter check from passing cleanly. Bring the code into line with the formatting rules without changing behaviour, so the format check stops flagging these files.

In the test AColourIsSetAndReadAsOneValue, two EXPECT_FLOAT_EQ checks each keep their streamed failure message on the same line as the assertion: the check of colourG reading 2.5 and the check of output reading -0.5. That makes them too long for the formatter. I'll break each one so the message sits on its own indented continuation line starting with the stream operator. It leaves the checked values and message text exactly as they are. I considered shortening the messages, but they explain why each value matters, so wrapping is the better choice.

The other file gets the same mechanical treatment: the quoted local "name_index.h" include moves ahead of the angle-bracket qelhost/strings.h include. That is probably what the configured include sorting wants. Neither edit changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for either file.